The command-line test table checks stdout, stderr, exit status and escapes, but nothing exercises verbose output. Running `plan` with `-v` should report on stderr which port the printer link resolves to, and that needs a test. Stderr expectations also cannot mention machine-specific paths today, so a case that names the link cannot be written.

Each case in kCases lists arguments, an expected exit status, an outHas fragment and an errHas fragment. The test passes outHas through fill(), which probably expands placeholders such as {NDX} and {link} into the paths the fixture creates. errHas is matched literally against stderr, or against the captured terminal text when errTerminal is set. The verbose line I want to pin down names the link path, which differs between runs, so it cannot be spelled out as a literal. Writing a second matcher or expanding the path by hand in the table would duplicate work fill() already does. The simpler fix is to apply fill() to errHas in the same way as outHas. Both fields then read the same, and the new case can use "carillon-cli: {link} is COM1\n".

Before doing that I check that no existing errHas text contains a brace sequence that fill() would rewrite. The trace bytes, the "/dev/null is neither…" message and the empty strings look unaffected. The new case is kPlan with "-v" put in front. It expects exit 0, "DSP_FLASH:" on stdout, and the exact resolved-port line on stderr, trailing newline included. The remaining fields keep their defaults, so the existing assertions on stdout escapes and on stderr colour still apply to verbose output too.